Tests run the built programs straight from the build folder, where they may find their data files beside themselves. A test that leaves a file such as bumpmap.png out of its working folder then cannot make it truly missing. Tests should run the programs from somewhere with nothing beside them.

Today every test starts a program by its path under BuildDir. The demo's old "found neither in … nor in …" message suggests it looks in more than one place, probably including near the executable. So a run from BuildDir can pick up files the test never provided, and the missing-file cases don't test what they claim. I want one shared helper that places each program in a private temporary folder made once per test program with mkdtemp. A static object owns that folder and its destructor removes it at exit. The program keeps its own name there, so argv[0] and the messages that name the tool stay the same.

A hard link is cheap and needs no copy of a large binary. It fails when the temp directory is on another file system, so in that case I fall back to copy_file. I check fs::exists first so that repeated calls reuse the same program. The demo, record and frames tests then switch to this helper. Tool keeps a `built` option for cases that still want the build folder. The missing-file tests should now expect only "not found in" the working folder.